When a line of the portal's schedule data file cannot be read, the error message quotes the whole line. A line thousands of characters long makes the message box far too big to use. The message should quote the line only up to its 1,000th character and end with an ellipsis, so it stays readable.

Today, when RetrieveSchedule meets a line it cannot parse, it stops with "Line N of the schedule data file cannot be read - nothing has been updated:" plus a line break. After that it quotes the offending line, and the quote probably has no limit on length. A record with a 3,000-character field therefore produces an enormous message. The companion change for long page replies cuts text to fit the screen. For a single quoted data line, a fixed cap at the 1,000th character followed by "…" (U+2026) is simpler and predictable. Lines at or under the cap should probably be shown whole with no ellipsis.

The test should pin the exact text of the message. It builds a record for jobB whose date field is invalid and whose last field is 3,000 'z' characters. The date 31/02/2012 makes the line unreadable as line 1. The expected message is the prefix, then CRLF, then the first 1,000 bytes of the raw line read as Latin-1, then the ellipsis. Because this case reuses the existing unreadable-file check, it also confirms that the run still fails.